The sidebar total adds balances across all accounts as raw minor units, whatever their currency, and then shows the sum in dollars. Mixed-currency setups therefore get a meaningless figure. The total should show one amount per currency, each in that currency's own format. Separately, deleting the account that is currently shown drops the user onto the first-run welcome page even when other accounts remain. A neighbouring account should take over instead.

The sidebar's setAccounts keeps a single qint64 total and formats it with Currency::USD. With $100.00, −€25.50 and ¥700 it prints one dollar figure built from 10000 − 2550 + 700 minor units, which means nothing. I'll keep one running total per currency, keyed by the currency's integer value in an ordered map so the order stays stable, and format each with formatMoney for its own currency. The parts are joined with " · ". The expected string in totalAcrossAccounts becomes "Total: $100.00 · -€25.50 · ¥700", which pins down the per-currency formatting, the order and the separator. An empty list still reads "No accounts". The label can get long, so I'm also setting its tooltip to the full text.

On delete, MainWindow::deleteAccount currently clears the current account id and calls showNoAccountPage when the shown account goes away. I'll work out the neighbour before removing anything: the row below first, then the row above, skipping rows that carry no account id. That neighbour then becomes current. Probably only when no neighbour exists should the window fall back to the no-account page. In deleteAccountCascade, the case that confirms with Yes on the selected account now expects the other account to be current, selected in the list, and shown on RegisterPage. The cascade itself moves into the account service, so its error result needs handling.